The GCAP export writes the wrong deferred tax for equity holdings (quotas) sold in instalments. For a new sale, the tax deferred to later years comes out as the earlier years' deferred tax minus this year's received tax, so it is negative. It should be the part of the whole sale's tax not yet due. The test helper that pulls an element's text out of the generated XML also cuts an element short when it contains a nested element of the same name. I want the instalment figures fixed and checked against a hand-written golden so the declaration a user files is correct.

In GCAP_PARTSOC, the instalment branch writes impostoDiferidoAnosPosteriores as x.IMP_DIFE minus received. IMP_DIFE is the tax deferred from earlier years, which is zero for a sale made this year. So every new instalment sale gets a negative deferral of this year's received tax. The layout asks for the tax of the whole sale that is still to come, which is whole minus received. Neighbouring fields already use those quantities. impostoDevidoAnoAtual uses received in the instalment case, impostoTotal is whole, and impostoDiferidoAnosAnteriores keeps IMP_DIFE. So the fix is to use whole minus received and leave IMP_DIFE out of it. Non-instalment sales still write 0.0. I'll add a short comment at that field so nobody goes back to the IMP_DIFE form.

Nothing tests this path yet, so I'll add one. The scenario is a quota sale with VEN_PRAZO set, taxed instalments received in March and June (June being the last), and IMP_PAG and IMP_DEV figures for both months. There is a LEI_11083 value on March and on the record, plus one purchase lot and one sale lot. The generated pSocietarias item gets compared as a whole against a golden file, gcap_equity_holding.xml, that I'll write by hand from the layout rather than capture from the program. Capturing it would just freeze the current output, bug included. The test should also check that generation doesn't report the "assumido dia 01" fallback, since both DIA_REC days are given.

A golden can hide what went wrong, so I'll also pin the Brazil consolidation directly. consolidacaoGeralBrasil should show 3.000,00 for impostoDevidoAnoAtual and 3.000,00 for impostoDiferidoAnosPosteriores. It should show 37.000,00 for totalRendSujeitosTributacao, which is the 40.000,00 taxable gain less the year's tax. A bad deferral would probably show up there too, since the consolidation presumably sums the per-item figures. How the aggregation works still needs a look when I write the expected values.

The test helper element() is not reliable for this. Today it finds the start tag, and if the character before the first '>' is '/' it returns the self-closing tag. Otherwise it returns up to the first "</name>" after the start. If the element contains a child with the same name, the result stops at the child's closing tag. Whether this document nests like that needs checking. It probably does somewhere in the instalment detail, and any helper that compares element text should handle it anyway rather than silently give a truncated match that can still compare equal.

I'll rewrite element() to walk the tags from the start and keep a depth count. Only tags whose name matches exactly count, meaning the name is followed by a space, '>' or '/'. That way a longer name that only starts with the same text, such as consolidacaoGeralBrasil against consolidacaoGeral, doesn't count. A start tag not ending in "/>" raises the depth, an end tag lowers it, and the element ends when depth returns to zero. A self-closing first tag never raises the depth, so it still returns immediately. A self-closing same-name tag inside is skipped without changing the count. If the input is malformed and never closes, the helper returns an empty string instead of reading past the end.

The existing tests that use element() on non-nested elements, such as especie and consolidacaoGeralEspecie in the foreign-cash test, should get the same text as before. The new test covers the nested case. A broken golden or a changed deferral formula should make it fail.